Reading values from an INI document is slow when one document is queried many times: a layout pass reads thousands of keys, and each read searches the document from the top for its section. Reads should be fast but return exactly the same results, including after edits.

Today `Value` calls `FindSection` from line 0, which walks `lines_` until it meets a header whose folded name matches. Only then does `FindKey` search the section. Each read therefore costs a scan of everything above the section, and thousands of reads on one document repeat that work. I will build an index of section headers on the first read: pairs of folded name and line number, sorted by name, searched with `lower_bound`. I use `stable_sort` so that among headers with the same name the first one wins, which matches what `FindSection` returns from 0. The index is `mutable` because `Value` is const. I prefer this over handing `FindSection` a cache, because `EraseSection` needs its `from` walk over every duplicate header.

Every edit must drop the index. `SetValue`, `EraseSection` and `DeleteKey` clear `indexed_` on entry. Any other path that changes `lines_`, such as parsing, still needs a look. The index skips headers whose `name` is null, and I have to confirm that `FindSection` skips the same ones. Tests should check that duplicate sections return the first section's value and that case folding matches. They should also check that a section added by `SetValue` is found afterwards and that an erased one is not.